A shown definition is editable the moment it opens, so a stray key press or paste while someone is only reading can change the entry. Entries should open read-only. Typing should move the caret but change nothing, and a double click should look up the word. Editing should start only when the user turns on the tool bar's Edit button.

Today an entry opens with the editor writable and the Edit button already checked. The bullet tests in this file therefore type into the editor and use the bullet button straight after OpenStored or Start. Once entries open read-only, those steps would do nothing, and the bullet checks would fail for the wrong reason. The fix is for each test to turn Edit mode on the way a user would, by clicking the tool bar's EditButton. A shared fixture helper does that, and the tests call it after opening and again after a restart, since Start brings up a fresh window in read mode.

I click the real button instead of calling setReadOnly(false), so the tests follow the user's path and the button's checked state stays in step with the editor. The helper does nothing when the button is disabled, because with no entry there is nothing to edit. One edge case needs a check: Edit mode set before Choose must survive moving from one entry to the next. These tests rely on that, while the large-entry test checks that a capped entry still opens read-only with the button off. Tests elsewhere get the same call, and the EditButtonTogglesReadOnly test now pins down the new default.